Today the only way to leave a station out of a calculation is to delete its rows from the station tables, which loses its coordinates and settings and shifts every later row number. Users want to switch a station out of operation and back in without deleting it. The choice should be kept in the parameter file, should apply to every run (map and plan commands alike), and should refuse a run when no station is left working.

At present MakeCalcSnapshot reads every row of CooGrid and StrGrid through calc::ReadStations, and N is simply SensorsSpinEdit, so a station counts in the run as long as it has a row. I plan to keep an ascending, repeat-free list of out-of-operation row numbers on TWorkingSet. Alongside it I want a query that gives a per-row in-operation vector, and a setter that ignores rows outside 1..N. Keeping the rows in the table, rather than deleting them and reinserting later, means coordinates and names survive and row numbers stay stable. I read all rows first and filter only when every row reads. That way a bad cell is still reported by its table row number and not by a position shifted by the hidden rows. After filtering, N becomes the working count. If none are working, I set ModelRead false with a message so both front ends stop, and I skip reading the layered model in that case.

Lowering SensorsSpinEdit has to drop listed rows above the new count. The param file also needs a key for the list. Loading a file that lacks the key must clear the list. Junk, duplicates and out-of-range rows in that key should be ignored. Tests should show that switching a station out matches deleting its rows and that all-off refuses. The plan command should keep the original table row numbers.